The masked text box formats its value with a forms-only formatting helper and Qt's own whitespace trimming. Grid cells, asset fields and SQL functions each format, trim and read numbers in their own ways. The box should use the program's one shared Format and trim, so its text matches everywhere else.

Today MaskedBox::FormattedText returns the raw text unchanged when format_ is empty. Otherwise it trims raw_ with QString::trimmed and passes the result to formatValue from the forms-level ValueFormat header. The problem is that formatting now lives in a shared system-level layer. The row source model, the Jet SQL Format function and the asset field text all move to the shared fu::sys formatting, and the SQL functions and the asset field text also move to the shared trimming and number reading. If the box kept the old forms helper, its output could differ from a grid cell or a query showing the same value with the same format string.

So I include the system ValueFormat and TextTrim headers and call fu::sys::formatText on fu::sys::trim of the std::string. The empty-format path stays as it is and returns the untrimmed raw text. One edge case needs a check. QString::trimmed strips all Unicode whitespace, and I still need to confirm which characters fu::sys::trim strips by default, since Jet's Trim passes " " explicitly. A test should cover padded input with and without a format string.